The registry view's date column is cut from each model's created_at by copying the first bytes into a new string. That copy is only ever read again, and it runs for every row drawn. A non-owning form of the same "first n bytes, or the whole text" cut is wanted, so callers can take the cut without allocating.

Today byte_prefix_or_whole does the whole job itself. It returns the text unchanged when it is n bytes or shorter. It also returns the whole text when the byte at position n is a UTF-8 continuation byte, since the cut would split a character. Otherwise it returns the first n bytes, and every branch builds a std::string. The registry only reads the result, for example the first 10 bytes of created_at, so the allocation buys nothing. I add byte_prefix_view with the same three branches over std::string_view, returning either text or text.substr(0, n). byte_prefix_or_whole then becomes a wrapper around it, so the two cannot drift apart. I keep the owning function rather than changing its return type, because other callers probably rely on getting a string, and that still needs a look.

The view points into the caller's buffer, so callers must keep the source alive. A created_date helper built on it is fine as long as the Model outlives the use. The header declares the new function next to the old one. Tests should check that both forms agree in each case: shorter or equal length, a cut landing on a continuation byte, and a clean cut.